PrivateFileWriter's move and destruction behaviour is hand-written in its source file. It duplicates ownership logic that should live in one place with the type's declaration. Moving, move-assigning and destroying a writer must still close each descriptor exactly once.

Today the source file defines the move constructor, the move assignment and the destructor by hand. The constructor copies `handle_` and sets the source to -1. The assignment guards against self-assignment, calls `close()` on the current handle, then takes the other one. The destructor calls `close()` and discards the result. This ownership bookkeeping sits apart from the class declaration. It is the kind of logic that drifts when the handle's representation changes. `write` still casts `handle_` to `int`, so the fd accessor stays as it is. I am taking these out-of-line definitions out of the source file. The lifecycle will then be defined alongside the type, probably either as inline or defaulted members, or through an owning handle member whose own destructor closes. Whichever it is, the header must still provide these special members, or moving will break. I still need to check that.

Edge cases carry over. A moved-from writer must not close anything. Self move-assignment must not close the live descriptor. Move-assigning onto an open writer must release its old descriptor first. Failures from `close()` in the destructor stay ignored. A test should check several things. It should move a writer and confirm that writes through the new object succeed. It should confirm the old object holds no descriptor. It should move-assign over an open writer and check that the previous descriptor is closed. It should destroy both objects and check the file is closed exactly once.